The tool and the reader's helper treat file names as text. A name that is not valid UTF-8, such as one containing a byte 0xFE or 0xFF, gets decoded with U+FFFD and encoded back. The file actually opened or written is then a different one, and a file that happens to carry that lookalike name can be read or overwritten. File names should be handled as exactly the bytes given, for build, dump, search and the reader.

Two smaller problems come with this. Feeding build a stream with no line ends, such as /dev/zero, should fail at once instead of filling memory. Dumping "rows.tsv/" should say it names a file, not a folder.

Right now the tool's argument handling takes a QStringList, so every operand, including the file name, is decoded into QString before it reaches the system. A byte like 0xFF cannot survive that. It becomes U+FFFD, and it goes back to the system as the three bytes EF BF BD. JetWriter::write and ChildRead::read take QString paths too, so the reader's helper has the same loss. I am moving all of these to QByteArray. The operands become a QByteArrayList, and a helper called shown() decodes a name only for messages. The test callers in the reader's tests then wrap their paths in QFile::encodeName.

Testing this properly is where the care goes. A QProcess argument is a QString and gets encoded as UTF-8, so I cannot pass raw 0xFE bytes directly. Instead I run /bin/sh -c with a small script. The script cd's into the folder, builds the name with printf from three-digit octal escapes, and execs the tool with that name. Listing the folder through QDir would decode the names as well, so the check reads the directory with opendir/readdir and compares raw bytes. QTemporaryDir removes files by their decoded names, which these names are not, so a qScopeGuard unlinks every raw entry itself.

The important edge case is the lookalike. Beside the test file I write a second collection whose name has the bad byte replaced by EF BF BD, which is exactly what the lossy path would produce. Its bytes must not change after the run, and the folder must hold only the name and the lookalike. That catches both failure modes: a stray file created under another name, and the existing lookalike being overwritten. The rows cover build with 0xFE and 0xFF, dump and search on existing files, and a "read" row that goes through ChildRead::read with the byte path. For build, I also dump the result under its own escaped name and expect the same row back.

Separately, readStdin reads all of stdin into memory with no bound. I am capping any single line at the longest a row can be written as. That is Tab1's memo of at most 2^24 stored bytes, at two bytes of text each, plus four fields of 255 units at three bytes, four tabs and the line end, giving (1<<25) + 4*255*3 + 5. The scan counts newlines in each new chunk with memchr, so the reported line number is right. The refusal test feeds one byte over that length, (1 << 25) + 4*765 + 5 + 1 zero bytes, after a valid first line, and expects "line 2 is longer than any row". A test at exactly the limit would also be useful, but the one-over case is what guards memory.

I am also adding a failures row: dump of "%1/rows.tsv/" should exit 1 and say "a file, not a folder". Once names are bytes, a trailing slash on a regular file is one more way the system can refuse, and the tool's message for it should read clearly. I still need to check that the dump path produces that wording.

The test file now needs dirent.h for readdir and the childreader header for the reader row. Anything else that calls JetWriter::write or ChildRead::read with a QString has to be updated to the byte form.